When a folder holding content that a compiled unit read gets moved out of the content tree, the file watcher reports only the folder, not each file inside it. The incremental save then decides it can follow the change and keeps the stale map, even though the material it depends on is gone. A folder that vanishes along with files something read should make the change undecidable, so a full recompile follows.

Today Decidable walks each changed key. Keys starting with "..", or naming something that is a directory now, are rejected. For a key that no longer exists, it only rejects when that exact key is a file some unit read, copied, or checked. A folder that moved away is neither a directory any more nor an exact read key, so "looks" passes. The scene that used "looks/panel.efx" is then judged unaffected, although its material has disappeared. The fix is prefix matching: a missing key counts if it equals a read path or if any read path sits under key + "/". I will collect every read, copied and checked path into one sorted set, then run lower_bound on key + "/" and starts_with against it. That replaces the nested per-record scan, which would otherwise need prefix tests in three places. Adding the "/" stops "look" from matching "looks/...".

In the test I move the material to a "looks" folder outside "scenes". That way the folder being moved is not the scene's own folder, and the unit-file check cannot catch it instead. Then I rename "looks" out of the content root, expect Save with only "looks" to fail, and rename it back before the later steps. The comment on Decidable needs updating too.